Writing a value from the monitor grid blocks the whole window while the drive answers. On a slow or stalled link the application freezes until the request returns or times out. The same freeze happens with the other drive commands issued from the UI, such as writing the machine key, burning Q7, ladder monitor writes and debugging steps. The window should stay responsive while the drive answers. A failed write in the grid must still report why, and must still put the cell back correctly.

Today fnOnItemChanged calls fnWriteValue(*pCmd, item, text, &why, &note) directly on the window's thread, so the UI stalls for as long as the drive takes. I'm routing the call through fnAwaitDrive, which runs the work off the window's thread and waits for it, in the same way the other call sites are being converted. The lambda fills why and note, so those are read only after the wait returns. The message boxes stay on the UI side.

The catch is that the window keeps running during the wait. The grid can be refilled when the watch list changes or another project opens, so cell and item may no longer point at anything live when the wait ends. Until now, only the message box ran the event loop, and the QPersistentModelIndex was taken just before showing it. Now I have to capture the persistent index before the wait starts. I also copy the MonitorItem into a local called written, so the worker never reads a row that the grid may have replaced. text already lives in the function's frame, so the lambda can capture it by reference. After the wait, fnRefreshValues and the messages proceed as before. On failure, the cell is found again only through the persistent index, if it is still valid, and never through the old pointer.

A test should refill the grid while a slow write is pending. It should check that a failure message still appears with its reason and that no stale cell is touched. It should also check that a successful write that returns a note still shows that note.